Several comparison benchmarks each build their own plain QSqlQueryModel-in-a-QTableView baseline inline, the same sequence of steps pasted into each one. Any tweak to the baseline (geometry, fetching, showing) must be repeated everywhere and risks drifting. The baselines should share one definition so the ratios stay comparable.

Right now each plain-view benchmark news up a QTableView, parents a QSqlQueryModel to it, sets the query, keeps calling fetchMore while `all` is set and canFetchMore holds, sets geometry 120,100,721,524, shows it, pumps processEvents, reads rowCount, and deletes the view. In this file that happens inside plainBench, with a memory sample taken while timing is paused before the delete. I'm moving that sequence into a shared helper, zx::perf::showPlainView(sql, database, all), in the header the benches already include, which I'm renaming from BenchSignIn.h to BenchWindows.h because it now holds more than sign-in. Every bench that includes it needs the new name.

The helper returns an owning handle rather than a raw pointer, so callers read rows through view->model() and it cleans up on scope exit. Here I reset it explicitly, so the deletion stays inside the paused region after mem.sample(), exactly as before. A check should confirm row counts and timings match the old inline code for both all and lazy fetching.